When a seek is requested right after a file is opened, the player's own start-of-playback restart can be mistaken for the end of that seek. The "moved" news then fires too early, before playback is actually at the requested position. It should fire only once the requested seek has really completed.

Right now MpvEngine::seek issues an absolute exact seek and records seekTarget. On MPV_EVENT_PLAYBACK_RESTART, if any target is pending, handle clears it and tells News::Moved. mpv also emits a playback restart when a file first starts playing. If seek is called while the file is still loading, that initial restart arrives with seekTarget set, and we announce Moved for a position the player has not reached. Callers probably act on that news, for example by clearing a pending-seek state or trusting the current time.

The fix is to only accept a restart that follows an MPV_EVENT_SEEK, which mpv sends when a seek actually begins. I track that in a seekBegun flag. seek resets it so each request waits for its own begin. The SEEK event sets it only when a target is pending. I prefer this to comparing the reported time-pos with the target, because exact seeks can land slightly off and keyframe timing varies. One edge case: a second seek issued before the first restart resets the flag, so only a later SEEK/RESTART pair ends it. A test should open a file, seek immediately, and check that Moved arrives once and only after the seek's own restart.